The hooking benchmark does its own timing with the Windows performance counter. It has a private helper that turns two counter readings into seconds, and it repeats the query-counter boilerplate both in the per-call loop and around the enable/disable cycles. The other benchmarks are moving to shared test support code for timing, allocation counting and fake Streamline setup, so this one should use the same clock and stop carrying its own copy. The printed metric names and what they measure must not change, so results stay comparable with earlier runs.

Right now `nsPerCall` declares a pair of `LARGE_INTEGER`s in each of its five rounds and reads `QueryPerformanceCounter` before and after the call loop. It then converts the span with a local `seconds(from, to)`, which queries the frequency on every call. `main` repeats the same pattern around the 100 `MH_EnableHook`/`MH_DisableHook` cycles and passes `a` and `b` to `seconds` inside the last `printf`. The Reflex benchmark already had a `secondsNow()` of its own, which now moves into shared support. So there are two slightly different timing idioms in the benchmarks, and I want one.

I'll include the shared timer header and take `testsupport::secondsNow()` at the start of each measured region, storing the elapsed time as a `double`. I'm choosing an absolute "now in seconds" over keeping a from/to helper because that is the shape the shared support already exposes, and the Reflex benchmark measures the same way. The subtraction now happens in floating point on two large absolute values instead of on raw integer ticks. The loops here run long enough (`calls` is 20,000,000, and there are 100 cycles) that the lost precision should not matter. It's still worth keeping in mind for any future micro-measurement of very short spans.

For the enable/disable timing I'll name the result `cyclesTook` so it isn't confused with the per-round `elapsed` inside `nsPerCall`. The `sum == 42` guard stays, so the compiler can't discard the loop. The best-of-five minimum and the four output lines, with their labels and units, stay exactly as they are. Since the Windows-specific clock calls leave this file, I'll check whether `<windows.h>` is still needed here for other uses (probably for setting up the code page). The long `MH_CreateHook` condition also gets rewrapped by the formatter, with no change in behaviour.

The test is just that the benchmark builds against the shared support target and prints the same four metric lines with plausible values. Direct and hooked calls should come out in nanoseconds, the ratio should be above zero, and the cycle time should be in microseconds. I'll also check that the support header is on the benchmark's include path in the build files.